The block redraw used when text is put back on the caller's screen sends changed cells piecemeal: each changed cell, with any unchanged cells bridged before it, goes out as its own small send, even when the cells follow one another on the row. A row's contiguous output should go out as one run. This cuts per-send overhead and keeps the bytes reaching a slow modem link compact.

Right now ODBlockRedraw walks each row looking for the next cell that differs from old. For the first change on a row, or when it lies more than gap cells past the current position, it moves the cursor there. Otherwise it resends the cells in between. Either way, it calls ODBlockSendCells once per changed cell, for the range from first to changed. The cells already go out in screen order with no cursor jump between them, so the splitting gains nothing. Every call probably repeats whatever per-send work ODBlockSendCells does, and it keeps a stretch of cells from ever being treated as one.

I'll keep the same gap rule and cursor moves but track where the pending run starts, with -1 meaning nothing is pending. When a cursor move is needed, I first flush the pending run up to index - 1, which is the last changed cell found so far, and then start a new run at changed. At the end of the row I flush whatever is left. An unchanged row stays at -1 and sends nothing. A gap of exactly gap unchanged cells is still bridged, because the test remains changed - index > gap. last_attribute is still carried across calls as before. A test should check that the same cursor moves happen and the same cells reach the screen as before. It should also check that a row whose changes are at most gap cells apart goes out in a single ODBlockSendCells call.